The browse end-to-end tests cover what they should, but they take more room than they need. Comments run over two or three lines, blank lines separate every step, and the file-list test asks for two single files where one would show the same behaviour. I want these tests read at a glance: the same behaviour pinned down (root info layout, rights, folder pages, file lists, refusals, names that cannot travel), with single-line comments and no redundant steps. A shorter test is easier to review and keep in step with the share manager, and nothing it checks today should be lost.

The file is a set of tests in which two plug-ins browse each other. Many steps carry a multi-line comment explaining the wire layout or the rule it checks, and blank lines separate the steps. The comments are accurate, so the job is not to correct them. I want to keep what each one says and fit it on one line. For example, the root-info comment becomes "page words, bFolder, name, type, rights (7 without upload: uploads are off), share time, time, size". The folder-path comment keeps the asker's time with its zone and the UTF-8 path. The long-name comment keeps the 4+1+245+1+1 and 4+1+245+1+10 unit counts and the asker's 259 limit, because those numbers explain why one name is listed and the other is not.

The real content change is in FileListsForDownloads. Right now the single-file section asks for "Docs\\2005\\a.txt" as task 43, ticks, and then asks for "SONG" as task 7. It expects four reply pages. It reads the download count from share 0's entry for B and repeats the a.txt request as task 44 to see downloads reach 2. The a.txt request adds nothing that the SONG request does not already show: one page of shape {0, 1, 0, 1}, answered at once. SONG also covers the case-preserving name and the size. So I drop task 43 and wait for three file-list replies instead of four. Page 2 then becomes the SONG page, with task id 7, shape, name "SONG" and size 9 all checked on it.

Dropping a.txt changes where the download is counted. The running download now belongs to the Song share, so the lookup moves from GetShare(0) to GetShare(1). I assume Song sits at index 1, after the docs share. That depends on the order the test adds shares, and I need to confirm it before relying on it. The follow-up request 44 also has to hit the same share, so it becomes "Song" with folder 0, and the check that downloads reaches 2 still holds on that entry. The earlier assertion that file lists record no user on share 0 stays as it is.

The empty-list loop has an ASSERT_EQ on the payload size inside the loop body, which aborts the whole test on the first short notice. I would rather record a 0 task id for a notice that is not 12 bytes and let the sorted comparison against {8, 42} fail. That still catches a wrong size, keeps the loop to one statement, and reports both notices instead of stopping at the first.

The fixture and the other test files get the same treatment. The fixture's header and page-struct comments shrink to one line. ZylParsePage chains the reads of the time and the task id, and of the share time and item time. The Share helper passes the full path to ZylMakeShare instead of splitting it into filename, parent and folder flag. That only works if ZylMakeShare accepts that form, so I need to check its signature, and also whether the folder flag is still derived correctly for file shares such as Song and Note. The worker-pool and share-manager test files get their header and step comments shortened and their blank lines dropped.

After the edit, every behaviour named in the old comments should still have an assertion. Specifically: the 16-item pages, no empty trailing page, the per-user combination of rights, user-denied for a full share, the single "no listing page" log line, the "file removed" errors carrying the task id, and the warning lines with "?" for control characters. I will run the suite to confirm the three-page wait and the moved share index.